If the recorder is unplugged and a different one is plugged in while a settings window such as Form15 is open, pressing Start should not write the old screen's settings onto the new recorder unchecked. When the settings line read fresh at Start belongs to another model, or to no model at all, nothing should be written, not even the clock file. The user should be told the recorder was changed, on screen and on stderr, and the program should end with status 2. A recorder of the same model should still receive the window's settings as before.

A settings screen is loaded from one recorder's settings line, and Start writes a block built for that model. I need to check exactly what Start reads today. If it trusts the model the screen was opened with, swapping recorders behind an open window would push a model 6 block onto a model 4 line, or onto a line with no recognisable model. The fix is to re-read the line at Start and compare its model code with the one the screen was loaded from. A mismatch is a runtime failure, not a usage error, so it ends with kExitRuntimeFailure (2). The message is kRecorderChangedMessage, which says nothing was written.

The order matters. The model check must come before anything touches the device, the clock file (date_time.cfg) included, because the clock file is probably written first today. A line that is too short, or starts with something other than a model digit, counts as "another model" rather than crashing or falling through. A line of the same model but with different contents must still be accepted. In that case the block is rebuilt onto the fresh line, not the stale one, so the backup (ravlen_setting.bak) should equal device::RebuildSettingsLine applied to the new line with the window's values.

The message goes to the screen's message list and also to stderr, so a run without anyone watching still shows why it stopped. After the failure the window should be gone, with WindowName reporting "none", rather than left open to be pressed again. I am not adding a path that lets the user re-load the screen for the new recorder. Quitting is simpler and harmless, because the user can restart.

The test opens Form15 from a normal line and then overwrites ravlen_setting.ini. It snapshots the device with testing_support::Snapshot, captures stderr, and presses Start. There are three cases. A model 6 line with different digits and firmware should be written: the exit is kExitDone, the clock file holds kSomeTimeText followed by the expected suffix, and the backup is rebuilt from the new line. A model 4 line and a line beginning with "x" should each give exactly one kExitRuntimeFailure quit and exactly that one message, with the message text on stderr. The device snapshot must be unchanged and no window left. The test needs includes for the write-back, program-text and snapshot headers.